Several source and test files have drifted from the project's formatting style. Include lists are out of alphabetical order, many statements run past the column limit, and some initializer lists and comments are aligned by hand. One statement in the chart code is even indented one level too shallow. This makes every later edit noisy, because running the formatter on a touched file reformats unrelated lines. I want these files to match what the configured formatter produces, with no change in behaviour, so that future changes contain only what they mean to change.

In the report test, the standard includes are nearly alphabetical but not quite. <cmath> sits after <map>, and <unistd.h> comes before <vector>. Several statements run well past the column limit. Examples are the line that pulls "Peo" out of the first row and the max_element call whose lambda is indented against a long left-hand side, while the declaration of expectedFigures and the string that builds the maximum with its "±" are wrapped other than the formatter would wrap them. The set of allowed Latin words on the Chinese page is laid out in hand-aligned columns that the formatter would not produce. The other files have the same kind of drift. One example is a comment column in the vapour-pressure struct that is one space off. In Chart::add, the failed-row push_back sits at the wrong indentation inside its if block. Single-line function bodies such as fitAxesToData and defaultTitle break the style the rest of the code uses.

The cause is probably that these lines were written or edited by hand and never run through the formatter. I can fix it by hand, one line at a time, or I can run the formatter over the affected files and accept its output. Running the formatter is the better choice. It is repeatable, it matches what editors and any format check will produce, and it does not leave a half-formatted state that the next person trips over. Hand-tuning the layout, such as keeping the allowed-words table in my own columns, would just be undone the next time someone formats the file.

The main risk is a change in meaning hidden inside the whitespace, so I need to check the few spots where that could happen. Reordering the includes only moves standard headers among each other, so <cmath> first and <vector> after <unistd.h> should not change anything. The project's own quoted includes stay in their block. In the decimal-comma test, the literals that are searched for must keep their exact bytes, including "\n1,10\n", "\n0,90\n" and the en dashes. Only the line breaks between them should move. The allowed set must keep the same thirty-odd members, and its trailing comment about the file's format must stay attached to "CSV". The comparator in max_element has to keep comparing the stod of "Peo" for a and b in the same direction.

In the other files, the chart's push_back calls must still list their fields in the same order: index, n, Pe, Peo, Me, Meo, X, the three Us, sweepStart, and the advised or false flag. Only the line breaks should move. The widget test's expected geometries and focus walk are table data. Re-aligning them must not alter a single number or name. The report pages' running head and footer strings are long expressions, so rewrapping must keep every concatenated piece.

I will apply the formatter to each changed file in one go rather than piecemeal. That way the whole tree reaches a stable state, and a second run of the formatter changes nothing.

No new test is needed, because behaviour is not supposed to move. What pins this down is that the existing suite must pass unchanged: the report tests for figures, uncertainties, decimal commas and language, the chart code, and the widget test's geometry and tab-order comparisons. A formatter dry run over these files should report no differences afterwards.